The search-page reader sources and their tests do not follow the project's formatting style. Includes are sorted purely alphabetically, so the reader's own header is not listed first in its test. Braced initializer lists have no inner spaces. Constructor initializer lists sit on one line. Wrapped arguments are aligned under the opening parenthesis, and some lines are too long. Running the project's formatter over these files today rewrites them, which adds noise to every later diff. The files should match the formatter's output exactly, with no change in behaviour.

These files do not match the formatter's output. In the reader test, `ranking/SearchPageReader.h` sits alphabetically among the other includes. The keyword list and the expected-letters vector use braces with no inner padding. The goods_ids expectation and the simulator loop's call both run past the column limit. In the scanner source, `PaidFlagScanner` and `ListScanner` put their whole member initializer lists on one line. The SSE expressions that build `hits` and `first` align their second operand under the opening parenthesis. The `PageText` test's case table also uses unpadded braces.

I will run the formatter over whole files rather than hand-fix only the lines that look wrong. The aim is that a later formatter run leaves these files untouched, and partial edits would not give that. So I accept its choices even where they look clumsy. Those include putting the file's own header first, breaking initializer lists one member per line with leading commas, using a plain continuation indent instead of aligning to the parenthesis, and splitting the long streamed EXPECT_EQ message across lines. Putting the reader's header first in its test also checks that the header compiles with nothing included before it.

The delicate spot is the `PageText::FromText` check, which joins `"\xEF\xBB\xBF" "a"` from two adjacent literals. They have to stay two literals. Merged, the hex escape would run on into the `a` and become a different, invalid escape. The formatter only moves them onto separate lines and keeps both the literals and the trailing comment, so the bytes under test do not change. Elsewhere I check that only whitespace moves around the intrinsics, the `__builtin_ctz` calls and the conditions, and that no token is added or dropped. Formatting must not touch behaviour.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass as they are. That covers the reader-versus-patterns comparison over the simulator's pages and corner texts, the key-letter matching, and the `PageText` repair cases. A second formatter run over these files should then produce no changes.